The fused sequential pass is slow on long, steep raster lines. On these lines x is quantised and y moves steadily, so most records can never produce a turn or merge a y run. We want the pass to get through such stretches much faster. Its output must still match the staged pipeline exactly, turn for turn, in both float precisions. The speed-up must not change results on hard input: y steps close to the rounding margin, x drifting by less than the tolerance, reversals, NaN, infinities, and huge values. This matters because large rasters dominate run time.

Today the fused pass feeds every record through the run rules and the turn detector one at a time. That is correct, but most of a steep raster line is dead work: x stays exactly equal or jumps by at least the tolerance, y moves strictly one way, and nothing is ever recorded. I plan to scan ahead in blocks. I'll prove that a stretch records no turn and merges no y run: every block holds an x change, and every y step beats a margin derived from the rounding error of run means over at most RUN_BOUND terms, plus room for the tolerance. Then I'll jump the pipeline's state to where it would end. The detector needs a way to take that state directly (a skip with the last point, a pushed count, and a direction sign class), and the y-run stage needs matching hooks. Passing record_turn its arguments by value keeps the hot loop's state in registers.

The risk is entirely in the proof conditions, so the existing adversarial-path test is not enough. It probably never produces stretches long enough for the shortcut to engage. I'm adding a raster generator for this test file. It builds 2 to 7 lines of 50 to 449 samples each, alternating direction. It picks a quantum of 1e-3 or 2^-10, y steps from 8e-3 down to 1e-12, x steps around the quantum, and origins up to 1e5. It occasionally adds noise to x and y.

It also injects, each with a small chance, the inputs that must stop a stretch: NaN in x, infinity in y, an x bump of half an epsilon, and numeric max in y. Each of 300 seeded trials is compared with expect_same_turns, and on the first failure the trial number is reported and the test stops. That keeps any failure easy to reproduce.